The run log can be written but not read back. Nothing in the console can take a saved log file, check that its header is one this console writes, and turn each row's event column back into the event it came from. We want logs read back so earlier runs can be reviewed. Older logs without the pump column must still be accepted, and names from a newer console must be reported as unknown rather than misread. The operator also needs a way to mark a moment during a run with a short note, and that mark has to appear in the log as its own event.

Today `eventName(const RunEvent &)` keeps its table of names as a static array inside the function: fourteen entries in `RunEventKind` order, an empty slot for `CommandSent` because a sent command is named by `pumpcommand::logName`, and a static_assert tying the size to `SafetyAcknowledged`. `header()` returns one literal string: the byte order mark followed by "time,seconds,event,value,frame,note,pump". A reader would need both the names and the columns, and copying either into reader code risks the writer and reader drifting apart. So I move the name table to namespace scope as `kindNames`. It gains a "mark" entry for the new `RunEventKind::Mark`, and the static_assert now checks against `Mark`. The header is built from `columnNames` and `byteOrderMark`, which the header file now declares, so the header and the reader's check share one list.

For the reverse lookup, `eventOf` first scans `kindNames` and skips the empty `CommandSent` slot. An empty name can never match a command that way. The scan starts at `Pressure` and wraps around, because almost every row in a log is a pressure reply and that order finds it on the first comparison. If no kind matches, it tries every `PumpCommand` up to `TimedRunTimeUp` through `logName` and returns `CommandSent` with that command. Anything else gives `nullopt`, since a newer console may write names this one does not know. Putting the scan over the commands in the same function keeps the mapping in one place. I also add an overload `eventName(kind, command)`, so a reader holding only the two fields can name an event without building a `RunEvent`. The old `eventName(const RunEvent &)` now forwards to it.

Matching is exact byte equality. "Pressure", "pressure " and "runs" must not match, and nothing gets trimmed or case-folded. One assumption needs checking: no command's `logName` may equal one of the kind names, or the kind would win. The enum bound `TimedRunTimeUp` must also stay the last command. Both probably hold, but they need a look.

Other changes go with this. `RunEvents` gets a `mark(note)` slot that reports `Mark`. The header file gains `Column`, `columnsBeforePump` for six-column logs, and `EventWord`. The tests should pin down that every kind name, "mark" included, maps back to its kind, that every command's log name maps back to `CommandSent` with that command, and that foreign strings, including the empty string and near misses, give nothing.